The Qt app tests and their helpers read and set environment variables through raw POSIX calls such as getenv, setenv, unsetenv, mkdir and mkdtemp, so they only build on POSIX systems. The test-only helpers (modal script, scratch wizard folder, Qt test main) also sit loose beside the real app sources. We want these tests to build and behave the same without POSIX, and we want the test helpers grouped apart from the app code.

In the update-app test, missingDriverLibraryGivesError01 saves KXUPDATE_DRIVER with a getenv ternary. It points the variable at a missing .so under the scratch folder with ::setenv, runs RunUpdateDialog, and then puts the saved string back with ::setenv. The helpers it relies on have the same POSIX habit. WizardScratch does mkdir with 0700 and setenv/unsetenv, and the Qt test main uses mkdtemp. The project's platform layer probably already has, or is getting, an environment wrapper: EnvironmentVariable returns an optional and SetEnvironmentVariable accepts a string or nullopt. So I'll route these calls through that wrapper instead of adding #ifdefs in each test. The helpers also move under app/testing, which means every include of modal_script, qt_test_main and wizard_scratch has to be updated. That touches this test, the next-dialog-window test, and the modal script and scratch wizard sources, which include their own headers.

One edge case stays as it is. When KXUPDATE_DRIVER was unset beforehand, the test restores it as an empty string rather than unsetting it, just as before. I keep value_or("") and leave that behaviour alone. WizardScratch's destructor can now pass its stored optional straight back, which unsets the variable when it was absent. In the scratch helper, the runtime folder still has to be owner-only, or the named locks refuse it, and a failed permission change should throw. The existing test should still confirm that the dialog shows the driver-library error label and that the script finishes.